Databases upgraded from the first version do not match what a new database holds. Receipts whose reversal was left empty hold NULL rather than 0, which probably keeps them out of an organisation's virtual-account balance. The seeded declaration types, and the declarations that use them, are spelled with a blank between letters and digits ("ИМ 40"), while a new database spells them "ИМ40". Reports such as Приложение 8-1 can then split one regime across two lines. The upgrade should bring this data into line with a new database and leave types the user added as they are.

The upgrade tests already check that the schema of a base database, once run through `upgradeSchema` with the steps folder, matches a new database's schema. Nothing yet checks the data that an old database carries. Two kinds of old data differ from what current code writes. An OPER_IN row can have a NULL STORNO where a new database would hold 0. Declaration types seeded into ZZGTDTYPES, and copied into GTD.GTD_TYPE, carry a blank between the letter code and the number. The upgrade steps need to rewrite both, and I want a test that fixes what "rewritten" means.

The hard part is the declaration types. Removing every blank from every type is not acceptable, because a user may have added a type with its own spelling, and that spelling must survive. So the rewrite should touch only the seeded spellings, in both the type list and the declarations that took them. The test therefore seeds a user type "ИМ 41" into ZZGTDTYPES before upgrading. It then expects that type to remain exactly once, and a declaration using it to keep "ИМ 41". It also covers a seeded type with the blank ("ИМ 40" becomes "ИМ40") and a second seeded family ("ЭК 10" becomes "ЭК10"). It covers a value already spelled the new way ("ИМ40", which stays) and a type with no digits at all ("ТТ", which stays). Reading GTD_TYPE in ID_GTD order gives one list that pins all five results.

For the type list I would rather not hard-code the whole seeded list in the test. Instead I compare the upgraded ZZGTDTYPES, without the user's "ИМ 41", with a fresh TestDatabase's list, both ordered by name. If the seeded list changes later, the comparison still holds. It also catches duplicates, for example an upgrade that inserts "ИМ40" beside the old "ИМ 40" instead of renaming it, or a rename that collides with an existing row.

For reversals, the test inserts a receipt for organisation 5 with SUMMA_PP_PKO 250 and STORNO NULL. After upgrade, STORNO should read "0.00". V_ORGANIZ_VB.VIRT_SUMMA for that organisation should read "250.00". The balance check matters because the NULL probably made the receipt vanish from the balance arithmetic, which is the visible symptom. To insert GTD rows I also need the organisation, a contract (DOGOVOR) and an accounting card (UCHCARD '1/24'), since GTD refers to the card.

One detail: I detach the attachment that ran the upgrade and attach again before reading. That way the checks see committed data through a new connection, not state cached in the old one. The reversal rewrite should probably stay a plain update of NULLs to 0. The type rewrite should be a mapping from the seeded old spellings to the new ones, applied to ZZGTDTYPES and GTD together. The other tests, on order sums and Приложение 8-1 counting, depend on this normalized data but are checked elsewhere.